If memory runs out while the user is working, an exception can leave a menu command, toolbar button, key press, mouse action, popup menu item or paint and reach Qt's event loop. The program then ends and unsaved work is lost. Every user-triggered action should fail cleanly instead: report the problem, keep the window open and leave the design consistent. This also covers opening a design at start-up, closing the main window and showing a replaced design in the whole-design window. A replacement must never stop half-way.

Today every QAction in the main window is connected straight to its handler: addItem, addInsertItem, the save action and the toolbar buttons call the member function or ButtonClick directly. The diagram area forwards key presses, mouse events, context-menu requests and paint events to TForm1 with no protection either. Anything these handlers throw, std::bad_alloc included, goes back through Qt's signal or event dispatch. Qt does not support that, so in practice the application dies. The only place that catches anything is the constructor's start-up load, and it handles DesignError only.

I want a single guard that each user-facing entry point goes through, which I'll put in ui/commandguard.h. One function runs a command and another runs painting, since a failed paint probably has to be handled differently from a failed command, for example by not opening a dialog in the middle of a paint. I'd rather wrap each entry point than catch everything in QApplication::notify. With the wrapper, the window that owns the command is there as the dialog parent. closeEvent also needs the guarded call to produce a result. There I capture maySetDesignAside's answer in a local that starts false, so a failure while deciding keeps the window open rather than dropping the design. The pointer-to-member connections become lambdas that call the handler inside the guard. TForm1::popupInsert used sender() to get the object name, so it goes away in favour of a lambda that captures the action and calls Einfuegen. Its declaration in the header goes too.

At start-up I keep the special case: a file that cannot be opened still gets only an information message. Every other DesignError is rethrown into the guard, which presumably reports it the way showError did. I should check that the guard's reporting matches showError's wording, so the user sees no difference.

designReplaced is the delicate case. The document has already swapped roots, so the whole-design window has to let go of the old block even if measuring or repainting the new one runs out of memory. Otherwise it keeps a pointer to a block that may be freed next. In TForm1::ShowBlock the first thing done is allocating a fresh TDisplayOptions with make_unique, and that can throw before viewClosed and the ShownBlock switch happen. I'll reset the existing options in place instead. That probably allocates nothing, though I should confirm that TDisplayOptions' default construction and assignment don't allocate. Then only the later measuring and painting can fail, and the guard around ShowBlock catches that after the block has already been switched.

Some edge cases remain. The lambdas capture action and event by pointer, and the guard runs them synchronously, so capturing by reference inside is fine. keyPressEvent still accepts the event before running the command. Mouse move runs under the guard too, so a failure during a drag may put up a report mid-drag, which I'll accept. Whether the guard leaves any half-made edit in a consistent state depends on the document's own rollback, and that needs a separate look.

For tests, the allocation hook gets a second trigger. failAllocationsFrom makes any allocation of the given size or larger throw, alongside the existing countdown, and 0 turns the limit off. That lets a test make only the large allocations fail, such as measuring or painting a big design, while the small ones go through. Tests should pin four things. Triggering a command or paint under failing allocations returns normally and reports the problem. Closing under failure leaves the window open. Replacing a design while the window fails to measure still leaves the window showing the new root. Start-up with a missing file gives an information message and no error.